Planning an order's payments (the "calculate payments" action) only runs against a live database. It reads the placement dates, groups them into payments and writes them back, all in one place. That makes the grouping rules hard to check on their own. Those rules are: one payment per detail and calendar month, the last payment taking whatever remains of the order's sum and discount, and small discounts dropped. I want the planning step to be usable and testable with plain inputs and no database, with exactly the same results as today. Then regressions in how payments are split and rounded get caught by fast unit tests.

Today `CalcImokosClick` does everything inline. It pulls the placement-date rows and walks them, reading `kaina`, the percent, `detid`, media, type and `vieta` column by column. A running group accumulates while the detail and the calendar month stay the same, and a `finish` lambda closes each group. That lambda adds the group's sums to the running totals, zeroes a discount under 0.1 and marks the payment with `otherManager`. The final group is treated differently. It is never passed through `finish`. Instead it gets `orderSum - sumTotal` and `orderDiscount - discountTotal`, the same 0.1 cutoff, and `managerSeries = false`. With no dates at all, a zero-dated payment with detid, sid and type set to 0 is produced. The per-date discount is `RoundHalfUp(kaina * percent / 100, 3)`, and only when both values are present. A missing price counts as 0.

None of this arithmetic needs the database. It is only woven into the code that reads the rows and then writes the plan inside a `Transaction`. That is why I can't pin down the grouping without a full fixture. One alternative would be to feed the existing dataset object into a helper, or to drive everything through the database fixture. Either keeps the logic tied to column lookups and storage. I would rather split the step into a static pure function on `PaymentPlan`. It takes a vector of plain placement-date values plus the order sum, discount and `otherManager` flag, and returns the planned payments. `CalcImokosClick` then just converts rows into that input and hands the result to the unchanged write-back code.

For that, `PlannedPayment` moves from the anonymous namespace into the public part of the class, and I keep a `using` alias in the source so the rest of the file reads the same. The input struct holds `kaina` and `nuolaidap` as `std::optional<double>`, which matches what `number()` already returns. It also holds `detid`, `sid`, `type` and `place` as `QVariant`, so null places and detail ids compare exactly as before. The header then needs `QDateTime`, `QVariant`, `<optional>` and `<vector>`. Along the way the price is parsed once rather than twice. The function relies on the caller's ordering (detail type, detail, date), and I'll document that in the header rather than re-sort.

I have to keep the subtle behaviour intact. `sumTotal` and `discountTotal` accumulate the discount before the 0.1 cutoff zeroes it. The last payment is computed from the remainder, not from its own dates, and is always `managerSeries = false`. The text starts with the place (or empty) followed by `", "` and the short date, and later days in the group append `MM.dd`.

The test file needs `data/Format.h` for `formatShortDate`. The rest of `CalcImokosClick`, including how `otherManager` and the order values are obtained, stays as it is.

A table-driven test should cover four cases. First, no dates, which gives a single payment dated 1899-12-30 carrying the whole sum and discount. Second, one detail over two months, with 6.27 at 15% on each date. That rounds half up to 0.941 per date, so the first payment's discount is 1.882 and the second takes the rest. This depends on the rounding treating 0.9405 as a true half. Third, two details in the same month staying separate, with a sub-0.1 discount zeroed and `otherManager` applied only to the non-final payment. Fourth, an empty price counting as 0 with no discount. For each payment the test checks date, days, sums (with a tolerance), text and `managerSeries`.